Compacting a database in place can briefly leave it unprotected. After the compacted copy has been checked and before it replaces the original, another process can apparently open the database. Any change it makes then is lost when the copy is renamed over the file. The database should stay refused to other openers, with the "file in use" error, until the replacement is done. The content must come through intact and no temporary files may be left behind. A regression test should pin this guarantee down.

My guess is that CompactInPlace gives up its hold on the original file once verification passes and only then calls RenameReplace. That would come from caution about platforms that refuse to rename over an open file. It leaves a window in which a shared open succeeds. I want the hold kept across the rename wherever the platform can replace open files, and the Env should answer that question through CanReplaceOpenFiles instead of the compaction code guessing. Where the platform cannot, that path still needs a separate look. The real fix is in the compaction code, which I still need to check.

To observe the window, I'll inject an Env through CompactOptions::env. It forwards every call it overrides to PlatformEnv(), and inside RenameReplace it first tries OpenForRead on the target with LockMode::kShared. Only a jet::Error whose number() is kFileInUse counts as "held". A successful open, or any other error, counts as free. The handle from a successful probe is dropped at once, so the probe leaves nothing open that would interfere with the rename. This wrapper doesn't override ResolveLinks, so that method probably has a base default, which I should confirm.

The test asserts three things: the flag, that DatabaseContent still matches content_, and that the work directory holds only qvd.mdb afterwards, which rules out a leftover copy. FaultEnv also wraps a base Env. It has to forward ResolveLinks and CanReplaceOpenFiles too. Otherwise fault-injection runs would use base defaults instead of the platform's answers, and would test a different link-resolution and replacement path than real use.